When a join takes in a 24-bit FLAC or another deep media file, the samples are dithered down to 16 bits, so a lossless source loses resolution. A float join written as FLAC is also handled wrongly, because FLAC stores only integers. The join should keep the depth of its media inputs: a 24-bit FLAC makes the join 24-bit, and 16-bit parts are widened exactly. A float join written to FLAC should become 24-bit integers, dithered, with samples beyond full scale clipped and reported in a note. A lossy input on its own still joins as 16 bits.

Right now every media input decoded through FFmpeg comes out as 16-bit. In the CLI test, the 24-bit wide.flac can only match ffmpeg's own s16le decode within 2 steps, so its extra bits are dithered away before the join sees them. The test also reads the joined WAV at a fixed 44-byte offset, which assumes a plain 16-bit header. For a float join, EncodeFlacOutput builds its PcmFormat from TargetBits. I think that hands float rows to a format FLAC cannot hold. The float test only checks WAV and MP3 output.

The cause is in two places. The decoder shape carries no depth to keep, so it narrows to 16 bits. The dither is in two places: the 16-bit one in join, which the mixer uses for the MP3 path, and a separate 16-bit DitherTo16 in audio. I am moving the dither into audio as a dither that takes a bit count, with one Reduce returning int32 and one Clipped count. That way FFmpeg decoding, the 16-bit mixer and a new float-to-24 reader all share the same noise and the same clip counting, and I avoid a second copy. Writing 32-bit integers from float would be the other option, but float keeps no more of an integer row than 24 bits, so 24 is the honest depth and FLAC takes it directly.

Some edge cases need care. NaN becomes 0. Full scale itself does not count as a clip, but anything strictly beyond it does, and it is clamped to the top or bottom code. Lossy sources such as opus have no depth of their own, so alone they must still join as 16 bits. Only a source deeper than 16 bits should keep its depth. The float reader must return -1 on a read error and emit whole 3-byte samples. The clip note has to say 24 bits, so the message takes its wording from the encoder's depth.

In the tests, the float test gains a FLAC output. The expected note reads "4000 samples beyond full scale were clipped to fit the encoder's 24 bits", since each of the 2000 repeats holds the samples 1.5 and -2.0. metaflac must report 24 bps. After flac decodes to raw little-endian signed data, each sample must lie within one step of the float times 8388608, clamped to the 24-bit range. One step is enough because these levels land on whole steps, so triangular noise in (-1, 1) plus rounding moves them by at most one.

The media test has to work in frames rather than bytes, since the stream length now depends on each part's width. It also has to find the data chunk instead of assuming offset 44. For the 24-bit FLAC case the check is that the part equals flac's own decode byte for byte. For 16-bit parts the check is that the low byte is zero and the value matches ffmpeg within the old tolerance. The test still requires that only the undithered sources match exactly.

I also want --info to show each input's depth: 24 for wide.flac, 16 for opus and 32f for a float AIFC, with the target row reading 48000, 2, 32f. A WAV made from opus alone should have 16 bits in its header. Finally, FLAC output of the mixed join must decode to exactly the same samples as the WAV output.